Changing folders in the directory list reports failure as a bare integer: zero for success and a few numbered constants for the path being inaccessible, missing, or on an unavailable volume. Callers compare the result against 0 or those constants, and nothing stops them from mixing it up with errno values or other integers. I want the folder-change calls to return a distinct error kind with named outcomes, including an explicit success. Every caller and test should then compare against those names, so a wrong comparison fails to compile instead of quietly misbehaving.

Right now `DirList::SetPath`, and probably `SetFolder` as well, returns an `int`. The tests assert `0` for success and `platform::kErrPathAccess`, `platform::kErrPathNotFound` or `platform::kErrDeviceUnavailable` for the failures. The main window does the same. `Drv_Change` checks for the unavailable-device value to send the drive list back. `OpenPath` turns the three cases into errno text through `ErrnoText(ENODEV)`, `ENOENT` and `EACCES`, with `error != 0` as the catch-all. The benchmark that fills the directory list treats any nonzero result as "cannot enter the folder".

The trouble is the type, not the behaviour. An `int` result sits right next to real errno values in `OpenPath`, and the compiler would accept a comparison against `ENOENT` or any other stray integer. "Zero means success" is a convention that only the call sites know. I want a scoped enumeration in `platform` with a `None` member and one member for each failure. Because it does not convert to `int`, every place that compares against `0` or the old constants stops compiling until it is rewritten. I count that as a benefit, because it hands me the full list of call sites.

I choose a scoped enum over a plain enum or a set of typed constants for that reason. A plain enum still converts silently, so `== 0` would keep compiling and the old habit would survive. Returning something richer, such as an error object with a message, is more than the callers need. They branch on three outcomes, and `OpenPath` already builds its own text.

Several places move together. All of the `DirList` tests switch to the named values: the one listing the chain and sorted subfolders, the one raising `Change`, the double-click and Enter test, the unenterable-folder test, the unavailable-volume test, and the one checking that browsing never changes the current directory. The window's `Drv_Change` and `OpenPath` switch too. `OpenPath` keeps its mapping, with `DeviceUnavailable` to ENODEV, `PathNotFound` to ENOENT, and anything other than `None` to EACCES. The browsing test that steps into `sub` and the directory-list benchmark change as well. The constants themselves probably go away. I still need to search for other users before I drop them.

One edge case is how gtest prints an enum class when an assertion fails. Without an `operator<<` or `PrintTo` it falls back to raw bytes. That is readable enough, though a printer might be worth adding. The other edge is that the outcomes must stay exactly as they are. A locked folder gives `PathAccess`. A missing folder, a path to a file such as `file.pdt`, and the empty string all give `PathNotFound`. An unavailable volume gives `DeviceUnavailable` both for its root and for a subfolder under it. Another volume such as `/` still succeeds.

The tests should pin down the points that remain true. Each failing case returns its specific value and leaves `Path()` and the listed entries untouched, with no `Change` emitted. A successful change returns `None` and emits `Change` once. Setting the same path again with a trailing slash returns `None` and emits nothing. After an unavailable volume, the drive list, repositioned from the directory list's path, lands back on that volume's root.